The exchange headers all sit in one flat folder, which makes the import, export, workbook, module, wizard and XML parts hard to tell apart. The CLI import command also hard-codes its own copy of a shared message number. Both should follow the new layout and one source of text ids.

The import command includes AExcel, ImportFromXML, ImportRun and ImportSources straight from the flat exchange folder. It also defines a local kSaveFailed as 787, the same literal that the statement import code repeats. The headers are moving into subfolders: workbook for AExcel, modules for ImportFromXML, and import for ImportRun, ImportSources and ImportTexts. This file's include paths have to follow them.

For the message id, I don't want another local copy of 787. I'll pull in ImportTexts and bring kSaveFailed in with a using-declaration inside the anonymous namespace, so the rest of the function reads as before. Other call sites do the same with their ids. The CLI support file does it for the error and warning labels, and statement import aliases its constants from ImportText. The number stays the same, so the message printed on a failed save should not change. Other includes of the old paths, in tests and fuzzers, still need a look so they all build. A test worth keeping checks that a failed save still reports the same text.